Crafted archives can put figures in their headers that the extractor trusts as given. A ZIP64 local header offset of 2^63 or more, or one that the prefix correction pushes past that, is not a valid file position. LZMA and XZ headers can ask for dictionaries up to 4 GiB, and the decoder allocates whatever is asked. Such entries should fail with a clear message before anything is written. Archives from common tools, such as xz -9 with its 64 MiB dictionary, must still extract.

Today `parse_directory_record` returns a `ZipEntryInfo` directly, so it cannot report a ZIP64 offset that does not fit a signed file position, or one that overflows once `offset_correction` is added. I am making it return `Result<ZipEntryInfo>`. It should fail both when the offset is 2^63 or more and when the correction pushes it past that. `read_directory` then has to pass the error on ("Malformed 64-bit local header offset") and not store a bogus offset. The overflow check must come before the addition, not after it.

In the decoders, `decode_lzma` caps the dictionary only by the entry's uncompressed size, and that size also comes from the header. `decode_xz` passes UINT64_MAX as its memory limit. I am setting one cap of 128 MiB. It sits above xz -9 and 7-Zip ultra (64 MiB) and equals Zstandard's default window (log 27), so one figure covers all the decoders. For LZMA I can check the dictionary before `lzma_raw_decoder` allocates it, rounding the MiB figure up. For XZ I can pass the limit plus a small allowance for liblzma's own state. I then report LZMA_MEMLIMIT_ERROR apart from LZMA_MEM_ERROR, using `lzma_memusage`. I am updating the header comment with the message text. Tests should cover both offset cases, a 4 GiB LZMA and a 1 GiB XZ fixture, with exact messages and nothing written, and a 64 MiB XZ fixture that still extracts.